The OSC device header in control/ forward-declares App and declares the per-frame OSC step that acts on the whole program. That ties a low-level device layer to the program's root. Device headers should know nothing of the program, so the layering stays clean and the devices stay reusable.

Today the OSC header holds both the socket class Osc, with its receive thread and queue, and `oscStep(App&)`. That step makes listening follow the show's settings, acts on each queued message and sends the state at most 30 times a second. To declare it, the header forward-declares `struct App`, so a control/ device header reaches up to the program root. The same split is going on for Art-Net and Link. The rule I'm applying is that control/ holds devices, may include core/ at most, and knows nothing of the program.

So I'm taking the App forward declaration and `oscStep` out of this header and adding a floor comment that states the rule. The step's declaration moves to root/osc_dispatch.h, next to `applyOscMessage`. I'm not keeping a forwarding declaration here, because that would leave the layering dependency in place. Every caller of `oscStep` has to include the root header instead, and that still needs a look. If the definition lives in the device's .cpp, it probably has to move too, so that control/ stops including root/app.h. A build check that control/ sources compile without root/ headers would pin this down.